Supplier payments record what they settle, but nothing tracks how much of each purchase, purchase return, prepayment offset or a provider's opening payable has been paid off. Payable balances and per-bill settlement status therefore can't be derived consistently. I want these settlements declared as effects, like the existing purchase effects.

Today the effects file only declares purchase-side effects: a return line feeds `FReturnAmount` on the buy line. Payment detail rows in `B_AccountPayList` carry `FBuyBillID` and `FBillType`, but no effect ties them back to the documents they settle. The bill type decides the target. "采购进货" points at `B_BuyMain`, "采购退货" at `B_ReturnMain`, "预付款" at another `B_AccountPay`, and "期初应付" at `Bs_ProviderInfo` keyed by `FProviderID`. Returns and prepayment offsets reduce the payable, so they take sign -1, while purchases and opening balances take +1.

Writing four near-identical `Effect` structs by hand invites drift. I'll use a shared `settledBy` helper from the settlement-effects schema header, which sales probably needs too. I'll also declare `declarePaymentEffects` in the header and register it in `Effects::all()`. Adding `FProviderID` indexes on the three bill headers should help per-provider lookups.

Tests should check two things. Each bill type updates only its own target, with the right sign. Opening-payable rows resolve by provider rather than by bill ID.